An idle editor room redraws and presents exactly the same frame every tick, costing CPU and GPU time for no visible change. When a frame asks for the same drawing as the one before, the runner should leave what is already on the screen. The window must still be repainted whenever its pixels may have been lost: after exposure, showing, restoring, maximizing, resizing, a render reset, or a splash drawn outside the normal path. The pacing benchmark needs a way to force every frame to be drawn, to measure the saving. Counts of frames drawn and frames skipped should appear in the state dump.

Right now RunnerGraphics_Init hands SDL's renderer straight to Graphics_Init. So every RunnerGraphics_DrawFrame draws the whole room, applies the cursor and presents, even when nothing has changed. The editor's idle room is the usual case, and there each frame repeats the last one exactly, so the work is all waste.

I put a FrameReuseRenderer in front of the SDL renderer and give that to Graphics_Init. It compares a frame's drawing against the frame before and keeps what is on the screen when they match. I keep the raw SDL pointer in RunnerGraphicsState as well, because the splash and the screenshot code draw and present directly on the window. I prefer this to making the drawing layer track a dirty flag. A dirty flag would need every piece of game state that can change the picture to report itself, and it would miss things. Comparing the draw calls at the renderer layer catches every change without relying on the callers.

The risk is that the window loses its pixels while the wrapper believes the screen is current. I handle each way that can happen. The platform layer sets a repaint flag on exposed, shown, restored, maximized and size-changed window events, and on SDL render-target or device resets. Platform_TakeRepaintRequest returns that flag once and clears it, and DrawFrame checks it before drawing and calls RedrawNextFrame. FollowWindow also calls RedrawNextFrame when the window size changes, because the room moves within the window. ShowSplash presents through the raw renderer, behind the wrapper's back, so it also calls RedrawNextFrame. Each of these checks whether frames exists, since they can run before init or after shutdown. On shutdown I delete the wrapper after Graphics_Shutdown and before destroying the SDL renderer, because the wrapper holds that pointer.

The benchmark needs to switch reuse off. RunnerGraphics_SetFrameReuse stores the choice in the state, so a renderer created later picks it up in Init, and it also applies it to the current renderer if there is one. RunnerGraphics_FrameCounts reports drawn and reused counts from the wrapper, or zero when there is none. The pacing benchmark records the drawn count per frame so it can report how many steady frames were drawn whole. The state dump gains a frames object with the same two counts. The header comment has to say that reuse is on by default.

Tests should pin down the following. An idle room shows reused frames climbing in the state dump while drawn stays flat. A frame whose drawing differs is drawn. A repaint request or a window-size change forces the next frame to be drawn. With reuse off, every frame counts as drawn. Screenshots taken while frames are being reused should still match the room. Whether screenshots read back correctly after a reused frame probably depends on the wrapper and still needs a look.